The comment above the outsider test case struct has a line that runs well past the width the rest of the comment keeps. It makes the block awkward to read and out of step with the file's style. The comment should be rewrapped to the usual width, with its wording unchanged.

The block comment over TOutsiderCase explains the outsider scenario. It covers a stream to the phone's media port from before the INVITE or shortly before the answer, a callee whose media comes from its NAT 20-60 ms after its 200, and a held-off outsider that pauses while packets from 70 other ports arrive. The sentence ending the parenthetical about the media source rule's table has the following sentence about the callee appended to the same line. That line is much longer than its neighbours. Every line after it keeps the usual width, so only that line is ragged.

The fix is purely cosmetic. I rewrap from that sentence to the end of the comment at the same width as the lines above, and I keep every word and figure as it is. The struct and its fields, including name and leadMs, stay untouched. No behaviour changes, so no test needs adding. It only has to still build.